Today the list window benchmarks (open, End, Home, locator, dragging the bar) only run against SQLite, and their setup and timed steps live inside the SQLite window benchmark file. I want the same five window benchmarks for the million-client list on Postgres too. That way the time a clerk waits at the window can be compared across the two engines, alongside the existing pager and bare libpq list figures. Both engines must time exactly the same steps, in the same way, so the numbers can be set side by side.

Right now the window benchmark file sets up almost everything itself. It creates a QApplication on the offscreen platform when QT_QPA_PLATFORM is unset, and it has a local Window struct. That struct builds a Catalog from the office's declarations and holds a FileUse on the client file. It opens a ListWindow in Select mode on "Browse_Client", sizes it to 900 by 600 and shows it. It also sends key events to the panel's table, finds the "Position" scroll bar, and reads the highlighted row's surname. The five benchmark bodies (Open, End, Home, Locate, Drag) each take the Window and run their loops. Every piece is bound to velbench::office(), which means the SQLite office.

The Postgres benchmark file has its own list station with files, ui and a declaration for the same kind of client list. To time the window there, I need the same harness built over a different files/ui/decl triple. If I copy the Window struct and the five loop bodies into the Postgres file, the two sets would drift apart. Then the claim that Postgres is timed "as ListWindowBench.cpp times it on SQLite" would stop holding. So I'll lift the harness into a shared ListWindowDriver header. Its constructor takes files, ui and decl, and it does the app setup, catalog, FileUse, open, key, bar and shown work. The loops become free functions, windowOpen, windowEnd, windowHome, windowLocate and windowDrag, each taking the benchmark state and a driver.

After that, this file shrinks to a lazily built static driver over office().files, office().ui and office().decl, plus five one-line benchmarks that forward to the shared functions. The Qt includes and the Catalog/ListWindow includes leave this file because the driver header takes them over. The registration and the repetitions() logic below stay as they are.

The Postgres side gets a pgWindow() built the same way from listStation(), five *_Postgres wrappers, and a windowStep config. That config uses milliseconds, real time and the shared repetitions, because window steps are slower than the microsecond pager steps. The header comment there should list the new benchmarks.

There are edge cases in the move. The QApplication must still be created once per process, before any widget, and must live until the end of the run. In the Postgres binary it should only be created when a window benchmark actually runs, so it stays lazy inside the driver. The driver is heap-allocated and never freed, just as Window was, which avoids tearing down widgets after QApplication at exit. The Drag loop sets the bar_at counter from the bar's value over its maximum, and that has to come along unchanged. The Home and End loops pause timing while they send the opposite key. Locate alternates between "Ab" and "Zs" and emits textEdited itself. All of that should move as it is, so the SQLite numbers still mean what they meant before. The shown() accessor reads cells[1], and that assumes the Postgres list's second column is also the surname. I still need to check that against the list station's declaration.

This is benchmark code, so the real check is that both binaries build and that the SQLite window benchmarks still run and report, with bar_at still present. The Postgres window benchmarks should open on the million clients and move the selection. The keyset paging test that walks with reader-chosen page sizes is a sensible companion. The window probably leans on that pager behaviour, and that test fixes that the page size never changes which records come back or in what order.